The setup test frame cannot drive the connection page against a real sensor link. Today it hands out the concrete COM port as the link. It has no answer for the wait cursor, the start-up list progress, the USB-only search flag, the multiport groups, the system port refresh or the Ethernet module. This makes end-to-end tests with simulated sensors impossible. The test frame should satisfy the widened setup-frame interface and record or forward these calls so tests can observe them.

The setup frame interface now hands out the link as ISensorLink instead of CComPort. It also gains pure virtuals: BeginWaitCursorOnce, EnableListProgress, IsUsbOnly/SetUsbOnly, MultiportGroups and RefreshSystemPortList. Because of that, CSetupTestFrame no longer compiles. Link() must return ISensorLink&. I assume the stored m_link converts to that, and I still need to check its declared type. Every new pure virtual needs a body.

I keep the fake simple and observable. The wait cursor call goes into the log as "begin wait", next to the timer entries. List progress and the USB-only flag are plain public fields that a test can read or preset. The production setup frame reaches the diagnosis pane through a pointer that can be null until the view makes it. I mirror that with an optional CDlgDiagnostic* in the fake. With it set, MultiportGroups asks it for the groups and RefreshSystemPortList has it fill its list. Left null, they return an empty list or do nothing, which matches the real frame before the pane exists. That needs the DlgDiagnostic header here. EthernetModule has a default of nullptr in the interface. I override it with a settable pointer so the new connection-page end-to-end test can plug in a module when it wants one. Tests should pin down that groups come back empty without a pane, that "begin wait" is logged once per call, and that the USB-only flag round-trips.